Preparing a loaded SVG drawing (fit factor, pivot, objects, parts and occluder meshes) only works inside a full load, which needs a GL context and a bound render buffer. That makes the preparation and the filled "CACHE" meshes impossible to check in headless tests. I want the preparation to run for a given buffer size without the GPU, with the cache meshes inspectable on their own.

Right now Load parses the file and then reads the width and height of rvSceneDisplay::BindedBuffer() to compute _fFitFactor. It finds the pivot path and runs GroupShapes, BuildParts and Triangulate in place. Triangulate flattens each cache object's paths into rings, tessellates them and, probably, uploads the result straight away. Nothing after parsing can run without a context. I'll split everything after parsing into PrepareImage(w, h, bUpload), which Load calls with the buffer size and true, and give Triangulate a bUpload flag. The flag defaults to true so existing callers keep their behaviour. The per-object work moves into a static TriangulateObject that returns vertices and 16-bit indices, so a test can look at a mesh with no GPU at all.

The function must clear both lists and return false when there is no ring, when TessellateRings fails or yields no indices, or when there are more than 65536 vertices. It keeps only the first two rings, swapped when _bCache3. Tests should cover a simple closed path that gives a non-empty mesh and an empty object that gives false with empty lists. They should also check that PrepareImage takes its fit factor from the given size.